Wage formulas that use ytd() and taxmonths() for year-to-date tax work do not yet get correct values from an employee's earlier wage tables in the same tax year. The year has to follow each table's tax month, not its wage month. So December wages paid in January belong to the new year. Last year's tables and later tables must not count. A new hire's month count starts with his first table. Recalculating a month, a batch change of an item, and instant editing in the grid must all give the same figures, or withholding will come out wrong.

Today the month's formulas are worked out from the row's own slots and the sums booked into the period. The recalculation, the batch change and the grid's instantValues all evaluate formulas from the row's own values. None of them reads earlier tables of the employee. The instantValues signature shows this: it takes only a FormulaSet, a field and a value lookup, with no employee code. A formula like ytd(f_gz200) therefore has nothing behind it in any of the three paths.

I want one grouped read per month that all three paths share. It joins wg_salaryREC to wg_Month on the table name. It keeps tables whose F_TaxMonth lies from January of this table's tax year up to, but not including, this table's own tax month, and groups by F_Code. Only the ytd slots the formulas actually ask for are summed. The smallest tax month found gives taxmonths() as the month distance plus one. Doing this per employee or per formula would mean many queries. Filtering by wage month, which the table key suggests, would put December's January-paid wages in the wrong year. If a table's tax month is not valid, I fall back to the key plus one month. An employee with no earlier rows gets zero for ytd and 1 for taxmonths. Codes are matched case-folded. recalculate reads the values once before its row loop. monthCalculation keeps them for the grid, so instantValues needs the employee code. batchChange also adds the slots that the new expression itself reads.

The edge cases are December paid in January, November paid in December of the prior year, the current table itself being excluded by the strict upper bound, a later table being excluded, and an employee whose rows start partway through the year.

The test builds six tables with tax months from 202312 to 202405. It deletes E2's rows before his first table, then recalculates 202403, whose tax month is 202404. E1 should get ytd 1000+2000+3000 = 6000 and taxmonths 4, counted from 202401. E2 should get 700 and 2. A batch change to ytd(f_gz200) + f_gz200 should give 10000 and 1500, and E2's taxmonths must stay at 2 afterward. The grid test separately pins the instant path to the same rule.